The main loop and the screens are written directly against SDL 1.2 and immediate OpenGL headers. They read SDL_Event fields, poll SDL for events and call SDL_GL_SwapBuffers. This ties the app's input handling and frame presentation to one windowing library and makes moving to another backend, or testing event handling, awkward. The wanted outcome is app code that handles input and presents frames through the project's own platform layer, with behaviour unchanged.

Right now processEvent takes an SDL_Event. It checks isWheelEvent and compares event.type against SDL_MOUSEBUTTONDOWN and SDL_QUIT. It builds the click point from event.button.x and event.button.y. mainLoop pulls events with SDL_PollEvent and swaps with SDL_GL_SwapBuffers. The file also includes GL/gl.h, which nothing here seems to need. I want all of that to go through the platform headers instead. That means a backend-neutral InputEvent with a kind field (Wheel, MousePress, Quit), plus pollEvent, swapWindow, and secondsSinceStart from the clock header. A thin wrapper is better than sprinkling #ifdefs through the loop. It also beats leaving SDL types in the signatures, because handleEvent on every screen takes the event type. Those overrides have to move to InputEvent too, and key handlers like handleStoppedKey should take a Key rather than a raw int sym. Other files that used the clock indirectly probably need the clock include added.

The order in processEvent must not change. A wheel event is dispatched and returns early, so it never clicks. A press clicks the current screen and is then still dispatched. Quit clears app.running after dispatch. windowPoint now takes the whole event, so it must read the press position the same way it did before. A test should feed synthetic wheel, press and quit events through processEvent. It should check that wheel never clicks, that press clicks once at the right point, and that quit stops the loop.